Booleans are written as the text "True" or "False" only inside varStr's conversion. Other code that needs the same wording has no shared way to get it, so it has to repeat the literals, and the two can drift apart. A single callable source for this text is wanted.

Today varStr turns a Bool variant into "True" or "False" with an inline ternary on two QStringLiterals. boolStr does something else: it picks item 1 or 2 from a separator pair that defaults to boolPair, "1,0". So the "True"/"False" wording exists in exactly one spot and cannot be reached from outside. Anything else that writes a boolean in that form, probably field text output, has to copy the literals. I'll put the wording in a small exported function, boolText(bool), next to boolStr in the header, and have varStr call it. I'm not changing boolStr's default, because its "1,0" output has its own callers. The varStr comment should then point to boolText instead of spelling out the literals.

Other places that hard-code "True"/"False" still need a look so they can switch to the new function. A test should check that boolText(true) is "True", that boolText(false) is "False", and that varStr(QVariant(false)) equals boolText(false), so the two cannot diverge.